The renderer only uses vertex array objects when the GL driver supports both shareable VAOs and buffer mapping. Drivers with VAOs but no map-buffer fall back to the slower path. VAO batching should work wherever shareable VAOs are available, whether or not buffers can be mapped.

Right now createBuffers sets _useVAO only when Configuration reports both supportsShareableVAO and supportsMapBuffer. The reason is that the VAO path writes vertices straight into a mapped GL buffer. appendCommandGeometry even reads each input vertex once and writes it once, because the output may be a write-only mapping. drawQueuedTriangles also makes an extra pass per flush. It sizes _queuedFlat, decides per command whether it goes to the compact V2F_C4B_T2F stream or the full V3F_C4B_T2F one, and works out whether every command is a quad pattern. I want to drop the mapping requirement. I will always stage into _verts and _flatVerts and then upload from there, so _flatVerts is no longer only "when nothing is mapped".

The quad-pattern check can be done once per command as it is queued. A single _queuedQuadsOnly bool, anded in processTrianglesCommand and reset to true in resetQueues, replaces the per-command _queuedFlat vector and its reserve. The flat-or-depth choice per command still needs a place in drawQueuedTriangles. Probably isFlat can be called again when geometry is appended. I should check that every flush path, including a flush forced by VBO_SIZE or INDEX_VBO_SIZE overflow, resets the flag together with the queue. It is unclear whether drawQueuedTriangles clears the queue and resets the flag itself or leaves that to resetQueues, so I need to look.

Tests should pin a few cases. A context with VAOs but no map-buffer must report usesVAO true. A batch mixing quad and non-quad commands must not draw from the quad index buffer. After a flush, the next batch must start from quads-only again.